When another PC holds the runs table on the school server, for example during a teacher's long change, saving a finished run makes the child wait until that lock is released. The same wait happens when the server accepts the connection but never answers. The child should not wait on the server for more than about two seconds. After that, the run should stay in the local history as pending and be sent once the server is free again. No runs may be lost or duplicated. Tests should cover both situations.

When the server connection is opened, the connect options are "connect_timeout=2;tcp_user_timeout=2000". These cover a server that is away and a network that dropped. They do nothing once the connection is up and a statement is simply waiting. An INSERT blocked by another session's ACCESS EXCLUSIVE lock on runs waits on the server with the socket alive and acknowledged, so neither limit applies and Add hangs for as long as the lock is held.

I can fix this on the server side by passing options='-c statement_timeout=2000' in the connect options. Every statement in that session, including schema migration and the run insert, is then cancelled by Postgres after two seconds. The existing failure path keeps the run locally as pending, which gives the child the same behaviour as for an unreachable server. A client-side timer around the query would be the other approach, but Qt's QPSQL has no per-query timeout, and cancelling from another thread is more complicated than letting Postgres do it. One thing still needs a look: whether a cancelled statement in the middle of a transaction leaves the connection in a state that a later SendPending handles correctly. The test checks that part.

The other edge case is a port that accepts TCP connections but never speaks the protocol. Here the handshake never finishes, so statement_timeout can never take effect. My expectation is that connect_timeout=2 covers the whole startup, not just the TCP connect. That needs proving rather than assuming, so I want a test for it.

I'll add two server tests. The first adds a run normally, then opens a transaction on the private Postgres with BEGIN and LOCK TABLE runs IN ACCESS EXCLUSIVE MODE, and adds a second run. It checks that Add returns true in under 4000 ms and that PendingCount is 1. After a ROLLBACK, SendPending should return 1 and the server should hold 2 runs, which rules out both loss and duplication. The second test skips when the QPSQL driver is missing, unless ZELVORIN_REQUIRE_POSTGRES is set, in which case it fails. It binds a raw socket on loopback with port 0 and listens without ever accepting. It reads the port back with getsockname and builds a postgresql URL for it. It then checks the same under-4000 ms bound and one pending run, and closes the socket afterwards. These tests need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The 4000 ms bound leaves room above the two-second limit so the tests are not flaky.

Separately, the local SQLite side gets handled. When a folder sits where the history file should be, opening it fails with SQLITE_CANTOPEN. I'll treat native code "14" as unopenable when the path exists, and move the folder aside the same way as a damaged file. That change goes with a test in the other test file and a broader notice text.